The main window opens the SuperLoto and Keno draw tables through its own private helper. That helper hard-codes the dataset names and the table file names. A new command-line `analyze` mode has to run the same analyses on the same tables, and its datasets must be opened exactly as the main window opens them, so its results match. Separately, the main window has no window icon, while the draw data windows are getting one.

Right now TForm1's constructor calls a local MakeDataSet helper in an anonymous namespace. It is called once with "XbaseDataSet1"/"lotobase.dbf" and once with "XbaseDataSet2"/"kenobase.dbf". The helper builds a TXbaseDataSet and configures it as non-exclusive, exact count, no deleted records, ASCII translation, the default lock protocol and user ID 0. Then it opens the dataset. None of this is reachable outside the form, so the command-line analyzer would have to copy those settings, and the two copies could drift apart. If the CLI then gave different board values, the tests that compare it with the main window's command would mean little.

I'll move the construction into a shared analysis-level unit. Its entry point is keyed by the game rules, kSuperLoto or kKeno, not by loose name and table strings. The game already determines which table holds its draws, so the form just asks for the dataset of a game and no longer repeats file names. Keeping the strings as parameters on a shared helper would leave every caller free to pair the wrong table with the wrong game. The new unit has to keep the same dataset names and flags, and open the table before returning, as the old helper did. I still need to check how it behaves when a table is missing, because the CLI tests exercise that case.

While I'm in the constructor, I'll also set the window icon from the resource ":/icons/sharometr.xpm". That resource has to exist in the resource file. Tests should pin down that the main window and the CLI produce identical results for each analysis of both games.